The payer CSV import writes to the register with its own copy of the insert and modify statements, and it skips the checks that the register's normal editing runs. An imported new payer can therefore clash with a key another program has just written. An update can land on a row that was deleted since it was read, or on a row in a database file that was replaced. Either way, nothing reports the problem. The import should write payers exactly as the register query does, with the same checks. Any refusal should abort the whole import so that nothing is kept.

Today `PayerImport::Writer` prepares `dm.uFirmez.insertSql` and `modifySql` itself. It looks up a parameter index for each column of `qryFirme` and binds `:OLD_id` from the payer's own `id` on a modify. It also opens `BEGIN IMMEDIATE` by hand and rolls back in its destructor unless `finish` ran. None of the checks that belong to the register's update description are applied. A conflicting insert is not looked for. Nothing confirms that the row read earlier is still there before a modify. Any other `:OLD_` parameter the modify statement might use is left unbound. So the import is a second, weaker write path beside the one the register query uses.

The update description now carries `insertConflictSql`, `rowCheckSql` and the conflict column and message. `RowWriter` runs those checks and the write for many rows with statements prepared once. That is the piece the import should use. I would rather not call `WriteRow` per payer, because that builds a writer and prepares statements for every row, which is wasteful for a file of thousands of payers. Copying the checks into `Writer` would recreate the duplication this is meant to remove. So `Writer` keeps a `Transaction` and a `RowWriter` over the register's column names, and `write` picks `RowWrite::Insert` or `RowWrite::Modify`. The manual `BEGIN`/`ROLLBACK` bookkeeping and the `finish(bool)` flag go away. `run` calls `commit()` only when `report.canWrite()`, and otherwise the transaction rolls back when it leaves scope. I still need to check that `Transaction` takes the write lock as early as `BEGIN IMMEDIATE` did, or at least early enough for a long import.

For a modify, the row check and the `:OLD_` parameters need the payer as it was read, not as the CSV changed it. So `evaluate` gains an out parameter `stored`. It is filled with `payer.values()` right after the register row is copied in and before `applyWrites` runs. For a new payer it stays empty, and `RowWriter` binds null for every old value. The update status and `stored` come from the same `registerRow >= 0` test, so an update always has its stored values.

When a check refuses, `RowWriter::write` throws `DatabaseError` from inside `process`. The `Transaction` then unwinds and nothing is kept, which is the wanted all-or-nothing result. How `run`'s callers report that error still needs a look. It probably surfaces as the import failing with the conflict message or `RecordGoneMessage()` rather than as a per-row entry in the report. I also have to keep in mind that `RowWriter` re-prepares its statements when the connection's generation changes.

A smaller point in `process` is that each row used to build a fresh `TypedRecord` from `*m_dm.qryFirme`. I build one `emptyPayer` before the loop and copy it per row, so each row still starts from an empty record of the register's columns. This relies on `TypedRecord` copying cleanly, which I should confirm.

Tests should cover four cases. First, an update whose register row was deleted after the register was read must be refused with the record-gone error, and nothing from the file may be committed. Second, an insert whose key already exists must raise the conflict message with the key text and roll back. Third, a clean file must commit all rows, with `written` true. Fourth, a file with a refused row must commit nothing. A modify statement that uses `:OLD_` columns other than `id` should also receive the stored values and not the CSV values.